The printing and forms tests each pull their sample-form and company helpers from a separate local header under the `testing` namespace. Meanwhile the shared forms fixture already supplies orders, price rows and issued forms. Keeping two parallel fixtures is confusing and invites drift. All tests should draw on one common forms fixture, reached through the common include path.

Right now this printing-windows test includes a local FormFixture.h and does `using namespace testing`, so it can call `storeForm` unqualified to seed a numbered form with a given number of drawing lines. Other tests use the same helper, with an optional state and amount in words, as does `storeCompany`. Separately, the forms tests use FormsFixture.h, whose namespace is `formsfixture`. I want a single fixture, so I am moving the company and sample-form seeders into `formsfixture` and moving the header under common/. In this file that means including common/FormsFixture.h, dropping the using-directive, and calling `formsfixture::storeSampleForm` at both call sites. I keep the calls qualified rather than adding a new using-directive, which keeps the origin explicit.

The same edits go into every test that used the old header. That includes the one already on FormsFixture.h, which switches to the common path. The seeded data has to stay as it was, so existing assertions on page counts, sums and amount-in-words still hold. After that, whether the old FormFixture files and their build entries remain still needs a look.